Choosing Output Preview from the main window's menu only brings up the preview window. It does not show what is in the current record file. The menu item should open the preview already filled with the record file's contents as a table, so users can check what they have saved and pick a record to re-edit.

Right now "OutputPreview1" is one of the entries in kShownWindows. That table pairs a menu name with a lambda that returns a window, and the generic wiring probably just shows that widget. That suits Preferences or ViewImage. The output preview is different, because it has to read ProgramFolder/OutputFileName for the current output type every time it opens, and a bare show skips that step. I'll take the entry out of kShownWindows and register a menuHooks["OutputPreview1"] in WireCommands that calls windows->outputPreview->LoadOutputPreview(). That method probably shows the window itself once it has loaded, but I still need to confirm that. I'm adding a null check on windows and outputPreview, since the hook can fire before the windows exist.

A missing, empty or too-small file is handled inside the load, which reports it with a message, so the hook does nothing extra for those cases. The UI test should trigger the menu action and then check several things: the window is visible, Label1 shows the file name, the column count matches the enabled output columns, and the rows come through correctly, including a quoted comma in a CSV value.